Controls can only have one solid border width on all four sides and a flat background colour. Skins often need more: a line on just one edge, such as a divider under a header; dashed or dotted outlines; rounded corners; and a background that fades from one colour to another. Today these need images or extra nested controls. The control attributes should support per-side border widths (bordersize with four numbers, or leftbordersize, topbordersize, rightbordersize, bottombordersize), borderstyle, borderround, and bkcolor2/bkcolor3 for a two- or three-stop vertical gradient. Existing skins must look exactly as before.

Right now CControlUI stores one border width in m_nBorderSize and one background colour in m_dwBackColor. PaintBorder calls CRenderEngine::DrawBorder, which fills four edge rectangles, only when the size is positive and the colour is non-zero. PaintBkColor does a single DrawColor over m_rcItem. The "bordersize" attribute goes through ParseNumber, so "0,1,0,0" cannot express a bottom-only or top-only line. There is also no notion of pen style, corner rounding or gradient stops, so skin authors fall back on images.

I'll add state to the control: m_rcBorderSize for per-side widths, m_nBorderStyle, m_cxyBorderRound, and m_dwBackColor2/m_dwBackColor3. I'll keep m_nBorderSize and the int overload of SetBorderSize so existing code and skins behave the same. The rule between the two forms needs to be simple. If any side in m_rcBorderSize is positive, the per-side form wins. Setting a single size clears the per-side widths. The comma form of "bordersize" resets the single size to zero before storing the four sides. A four-zero per-side value therefore falls back to the single size, which matches the header comment. The individual leftbordersize-style attributes start from the current m_rcBorderSize and change one side, so they can be combined. Negative sides and negative round sizes clamp to zero. An out-of-range borderstyle falls back to PS_SOLID instead of handing GDI a style it may misdraw, such as PS_NULL or PS_INSIDEFRAME.

Painting stays in the render engine, not in the control. DrawBorderSides fills each edge up to its own width, clamped to the rectangle. DrawStyledBorder and DrawRoundBorder use a pen. Wide styled pens have to be geometric to keep their pattern. The stroke path is inset so that the whole stroke stays inside m_rcItem, and the width is capped at half the control. The border order is: per-side first, ignoring style and rounding; then a rounded single border; then a styled single border; and finally the old DrawBorder for plain solid borders, so the unchanged case takes the unchanged code path. HasRoundBorder requires both ellipse dimensions to be positive, because GDI degenerates otherwise. For the background, rounding clips through SaveDC/ClipToRoundRect/RestoreDC, so the corners outside the border don't bleed. If bkcolor2 is set, DrawVerticalGradient gets two or three adjusted stops. Every colour still goes through GetAdjustColor, so HSL shifting keeps working. A gradient still needs bkcolor to be non-zero, because the early return on m_dwBackColor == 0 stays.

I'm also moving the "relativepos" conversion to EdgeFractionsFromRelativePos from the layout arithmetic header instead of the inline n/100.0. That keeps the conversion in one shared place. I'll need to check that it gives the same fractions for existing skins. m_szRelativeBase starts at {-1,-1}. It is recorded by CContainerUI through the friend declaration, so the container side of that still needs a look.

The header has to declare the new setters and getters and the new members, and the constructor initialiser has to set them so that untouched controls paint as before. The render engine header gains the new static helpers. Subclasses that override PaintBorder or PaintBkColor probably won't pick up the new attributes, and I should look at them.

Tests should pin down the attribute parsing. "2" sets the single size and zeroes the sides. "1,2,3,4" sets the sides and zeroes the single size. A single side attribute keeps the others. Negatives clamp to zero. borderstyle 99 becomes PS_SOLID. borderround "4,0" does not count as round. On the render side, small bitmap checks would help: a bottom-only border colours only the bottom rows; a styled border with a huge width stays inside rc; a gradient's top and bottom rows match the first and last stops; a rounded background leaves the corner pixels untouched.